On Linux, the load dialog and the player's own files are matched by name regardless of case. A typed "hero.xml" opens and records a file that is really "Hero.XML", and a "SUB" folder opens "Sub". Player files should be named exactly as on disk, so the saved last path and later saves point at the real file. Only the game's Data files should be found whatever their case.

Today the menu's load path accepts a name in another case. The test loads "hero.xml" when the file written is "Hero.XML", and it expects LastSavedFilePath and the saved settings to hold files.path() + "hero.xml", a spelling that is not on disk. The lister and dialog checks (fileExists, pathIsDirectory) fold case for everything. That is right for Data lookups but wrong for the player's folders, where on Linux "HERO.png" and "hero.png" are two files. I am making the player-facing checks and listings exact. Data reads go through a separate resolving step instead of the general checks folding case, so the player's paths no longer match loosely anywhere.

This test then has to choose the file by its real name, "Hero.XML". It should pin that the recorded path and the saved settings equal the path writeCharacter returned, not a retyped lowercase one. The existing follow-up, where Save rewrites the file under its on-disk name without making a second file, should keep holding. The dialog, lister and portrait tests need matching updates. A wrong-case folder typed into the path box should raise the missing-folder popup. Listings should show "b.XML" as it is on disk. A portrait-picture test with a differently cased name should check that the picture is neither shown nor overwritten.